The terrain never answers message 112, the line query that the sun, the lens flare and other entities send down a subtree. It always takes the 3D base's answer, so sun glare and flare checks ignore the ground blocking them. The terrain should report when a ray or a segment meets it.

Today the header holds the entity bounds query and the pick query, but nothing describes the payload of message 112. Without that record, the terrain can't read what it is being asked. The callers are known: the sun and the lens flare send kind 3, a ray from an origin along a direction, with the result set to 0. Afterwards they only test whether it is still 0. Kind 4 is a segment from the origin to an end point. So I'm declaring a shared struct here: the sender as an intptr_t, since it is either a tree node or the sun's glare value, then the origin, the direction, the kind, the end and an EntNode* result. I'm also naming the two kinds so the handlers don't compare against bare 3 and 4.

The struct's field order has to match what the senders actually put in message 112. I still need to check each sender against it. In the terrain's handler, only a real hit (a test answer of 1) should set the result to its node. Starts outside the grid come back as negative answers and must leave the result untouched. Unknown kinds should return -1. Tests should pin down ray and segment hits, misses, and an origin off the grid leaving the result at 0.